The code that forwards editor parameter edits to the CLAP host is hard to read and easy to break. Every gesture begin or end that goes out also has to record whether the host now believes a gesture is open. That bookkeeping is written out four separate times, partly as assignments buried inside conditions, and each copy expresses the success or failure of the send differently. Extension lookup in init repeats the same long call for every extension. The goal is clearer code with no change in behaviour: the same events, in the same order, with the same retry on a full queue.

Right now `sendEdits` drains the `edits` queue. A kBegin edit is sent only when `hostGesture[param]` is false, and the result of `sendGesture` is stored straight into both `hostGesture[param]` and `sent`. A kEnd edit is sent only when `hostGesture[param]` is true, and afterwards `hostGesture[param] = !sent`. Every other edit is treated as a value. After the queue is empty, a resync runs. In three passes over `kParamIds` it first opens any gesture the editor holds that the host lacks, then sends every current value, then closes any gesture the host holds that the editor does not. That last step is written as `!(hostGesture[id] = !sendGesture(...))`. A reader has to work through a double negation to see that it simply means "sent, and marked closed".

All four sites follow one rule. Send the begin or end. If the host accepted it, `hostGesture` now equals the kind just sent. If it was refused, `hostGesture` stays as it was and the caller learns about the failure. I'll put that rule in a single local lambda inside `sendEdits` that returns whether the event went out, and call it from the queue loop and from both resync loops. A separate member function would need its own declaration in the header for something only this function uses. A lambda capturing `out` keeps it local.

With the lambda in place, the queue loop gets simpler. A kValue edit goes to `sendValue`. Any other edit is a gesture edge, and it only needs sending when `begin != hostGesture[param]`, so duplicate begins or unmatched ends are still dropped without a send. One subtle difference: the old `else` treated any kind other than begin or end as a value, while the new code treats any kind other than kValue as a gesture. These match only if `ParamEdit` has exactly those three kinds. I need to confirm that in its definition before relying on it.

The edge cases I have to keep are these:
- A refused send must leave the edit at the front of the queue, because of the early return before `edits.pop()`, and must leave `hostGesture` unchanged so the retry behaves the same way.
- In the resync, a refused begin or end must clear `complete` so that `editsLost` is set and the pass is repeated on the next call.
- The `&& complete` stays on the right-hand side so a failure earlier in the loop never skips later sends.

In `init`, I'll wrap `host->get_extension(host, id)` in a small lambda. That way each extension lookup reads as the id plus its cast, and the `_WIN32` guard around the posix fd extension stays as it is. Nearby, a few overlong lines in `closeEditor` and `textToValue` get wrapped, and one comment gets corrected to describe the trimmed text more accurately. None of these touch logic.

Tests should pin down:
- With an output queue that refuses the Nth push: the edit stays queued, `hostGesture` is unchanged, and the next call resends the same event.
- A begin arriving while the host already has a gesture open sends nothing, and so does an end with no open gesture.
- After a lost-edits resync with a refused end, the retry sends the end again.
- The exact sequence of events for a begin, value, end run is unchanged from the current code.